The document class is tied to the main window type and exposes its editing state as public fields. The view, the dialogs and the tests all poke at the animation list, the current animation and the ribbon memory directly, and the view repeats step-lookup logic of its own. Nothing tracks unsaved changes, so the title cannot show that the document was edited. After an Align, the new positions are not recorded the way a drag records them. I want a self-contained document that any frame can host, that knows when it holds unsaved edits, and that records aligned positions.

Today the document keeps a CMainFrame pointer and reaches that class for its view, its panes and its window. BlinkMainWindow iconizes the frame and then restores it, and ShowPane works with a CDockableDialogWrapper. Below a comment that openly invites other parts of the program to read and write them, the scene, the interaction mode, the animation array, the current animation, the sequence index and the remembered snap, align, flip and insert choices are all public. GetAnimations hands out the array by reference. NoteRecordsChanged only bumps m_nRecordEdits, so nothing knows whether the document differs from what was last saved. Meanwhile the view reads m_pDoc->m_pCurrentAnimation and uses its own StepOf helper, which calls GetSequenceAt without a bound check of its own.

I will retarget the document at a narrower CDocumentFrame. That frame has to supply GetActiveView, GetDialogParent, BlinkWindow and a ModifiedChanged notification, so the document stops depending on the full main window. BlinkMainWindow goes away and OnNewDocument calls the frame's blink instead. ShowPane and the CDockableDialogWrapper forward declaration go away too. IsCommandHandled can become const.

The fields move into the private section, behind accessors. The animation list gets a count, an indexed getter that returns null outside the range, and an append that ignores null. SetCurrentAnimation refuses an animation that is not in the list, so the current pointer can never dangle into a foreign animation; null is still accepted. I considered validating the sequence index in its setter. Because -1 means "initial positions" and sequences come and go, I will store it as given and put the checks in FindStep, which rejects a missing current animation, a null object and any index below 0 or at or beyond the sequence count. GetEditTarget then picks the spot or the step from the sign of the index. The view's StepOf and its PropagatePosition body collapse onto these helpers.

For the modified state, I could set a flag in each command. Every record edit, however, already has to go through NoteRecordsChanged (and UpdateAllViews calls it), so that is the one place to hook in. SetModifiedFlag tells the frame only when the value actually flips, which keeps title updates cheap. Some redraws are not edits, such as a camera preset or a new selection. Those need a path that repaints without dirtying the document, so UpdateAllViews splits into the counting part and a plain RedrawViews. OnNewDocument calls UpdateAllViews, which now sets the flag, so it has to clear the flag at its very end. A successful Open and a successful Save must clear it in the same way, and I still need to check those paths.

Align currently leaves the animation untouched. I want it to record the new positions as a drag does, so RecordMovedPosition moves into the document. It writes the initial spot and matrix when the initial positions are selected, or otherwise the selected step when that step moves, and it propagates when asked. An AfterAlign helper calls it and remembers the direction.

The tests switch from the fields to the accessors. The align test's expectation changes: the spot's z now follows the aligned position instead of staying at the old 35. I also want tests to pin down several things. SetCurrentAnimation should ignore an unlisted animation. FindStep should return null for -1 and for an out-of-range index. GetAnimationAt should return null outside the list. The modified flag should be false right after New, should become true after an edit, and should notify the frame once per change, not on every edit.